The test recording module cannot exercise the framework's client-defined storage logic. It always stubs out the in-storage verification, gives no way to say which storage types the module accepts, and hides the storage loading, record parsing and signature helpers. Tests need to drive the real verification and inspect which storage type and id the framework chose.

Right now verify_in_client_defined_storage in the recording module only records a "verify" step. That is fine for tests about step order, but it means nothing checks how the framework loads storages, prepares them, and picks one. I'll add a real_verify flag, false by default, that forwards to KvModuleUniversal's own verification; this follows the existing real_lock pattern and leaves current tests unchanged. Whether a type is supported depends on the concrete module, so I'll override check_supported_client_defined_storage and answer from a supported_storages set that each test fills. That set starts empty, so I still need to check that no existing test relies on the base class's answer.

For access, I'll keep the pattern already used for parse_json_of_client_defined_storage and pull the protected members into public scope with using-declarations rather than friend declarations. That covers the storage list, load and prepare, the two static splitters, write_esign and check_filename_by_esing. chosen_storage_type_ is read with load(), so I'll add small read-only accessors for it and for chosen_storage_id_. The header probably needs <set> included. Tests should pin down the record types 1, 2 and 3, that out-of-range ids are rejected, and which storage verification picks.